Function definitions in the BMP image code put the opening brace on its own line. The rest of the project puts it on the same line as the signature. This file, its tests and its benchmarks should follow that style so they read consistently and formatter runs stop producing noise.

Every function definition here, from packRow24 and isStorageId to isFile24Id and Dib32Image::save, opens with a brace on the line after its signature. That is the only thing out of step. The bodies are fine and I am not touching them. The fix is to pull each opening brace up onto the signature line. This is purely about layout, so no statement, condition or return value changes. I'm not reformatting anything else, because mixing behavioural or wider stylistic edits into this would make it harder to review.

The same brace style shows up in the decoder helpers (isDecodeId, holds, readByte, readInt32, readFields), the test helpers and the benchmark file, so I'm changing those together with this file. Member functions defined inside a class body, such as MemorySink::writeBlock, get the same treatment.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, since the compiled code is identical. Probably the formatter configuration should be checked to confirm it now agrees with the result.